Images the user places on a card are stored with the document and survive copy and paste, but they never appear on screen, in print or in PDF output. Linked image items should draw their PNG, JPEG or SVG picture scaled into the item's rectangle, and should respect the item's print condition.

Today OleLinkItem holds its object as an untyped const void* and has no Draw override, so nothing renders it. The only reader, CopySelection, has to static_cast back to EmbeddedObject. To draw the image the item needs the real type, which is why EmbeddedObject moves out of the document header into this one, next to OleLinkItem. The pointer can then be typed, and the cast in CopySelection goes away. The item still does not own the object. I am giving Surface a DrawImage(rect, bytes) that takes the raw file bytes. The alternative is to decode inside the item, but that would tie core code to Qt. Every surface, including RecordingSurface, has to implement it. QtSurface decodes with QImage::loadFromData, normalizes the device rect because logical y points down with negative values, and refuses sizes larger than INT_MAX.

Draw returns early when Object is null or when IsVisible is false. Bytes that do not decode draw nothing. A test should check that a PNG and an SVG fill the rectangle and nothing outside it. It should also check that broken bytes, an unbound item and a FALSE condition leave the image blank.